Normalising colours on a large canvas reads the entire painted picture back from the GPU into one CPU buffer of four floats per pixel before it works out the brightness range. On big canvases that is a very large temporary allocation and can exhaust memory or stall. The range should be found without ever holding a copy of the whole picture in memory at once. The stretched result must stay exactly what it is today. The existing whole-image helper must keep returning the same range for callers and tests that rely on it.

Right now `normalise_colours` allocates a vector of `w * h * 4` floats, calls `glReadPixels` once over the full framebuffer, and passes the result to `painted_range`. That function walks every pixel and skips any whose alpha is not above zero. It sets `lo` to 0 for painted pixels whose RGB sum is at most zero, and otherwise tracks the min and max Euclidean length of RGB. From these it makes `gain = 1.7320508 / (hi - lo)` and `black_point = lo`, but only when `hi > lo`. The cost is the whole-picture copy, and nothing in the scan needs all pixels at once. It is a pure running min/max.

So I'll turn the scan into an accumulator, `RangeScan`. It has an `add(pixels, count)` method that folds in any number of RGBA pixels and a `range()` method that applies the same gain/black-point rule. `painted_range` becomes a thin wrapper: one `add` over `max(w,0)*max(h,0)` pixels, then `range()`. Its behaviour stays identical. In `normalise_colours` I read back in bands of 64 rows into a buffer sized `w * 64 * 4`. The last band is clamped with `min(band, h - y)`, so only `w * rows` pixels are fed in. I'd rather do this than shrink the read format or map a PBO. Banding keeps the float precision the length calculation relies on and needs no new GL state. The row order of the readback doesn't matter for a min/max.

The accumulator's members need the same starting values the locals had: `lo_` at float max and `hi_` at 0. I need to confirm that in the header declaration. An empty scan must still give the default `ColourRange`, and adding zero pixels must be a no-op. Pack alignment stays at 1, so each band packs tightly into `w * rows * 4` floats. If `h` is not a multiple of 64, the final partial band must not scan stale data left over from the previous band. Using `rows` rather than `band` in the count handles that.

Tests should check a few things. Splitting an image across several `add` calls gives the same range as one `painted_range` call, including across a boundary that isn't a multiple of the band size. Transparent pixels are still ignored. A black painted pixel still forces the black point to 0. A uniform or empty image keeps the default range.